The interrogation minigame class carries state that does nothing. `m_isMinigamePalleteSet` is reset in `Create()` and set to 1 on every `Render()`, and `m_gameType` is only ever initialized, so nothing seems to read either one. Remove this dead state so the class declares only what the game uses. A few places are also hard to read: the circle-colour expression, the long victim cast in `Finish()`, and the result-code enum. Tidy them with no change in behaviour.

Right now `Render()` writes `m_isMinigamePalleteSet = 1` each frame. `Create()` clears it, and the constructor initializes both it and `m_gameType` to 0. Neither member appears to be read in these sources, so they look like leftover state with no effect. I still need to grep the whole project to confirm that no other minigame code or save/serialization code reads either field by name or depends on the class layout. Once that checks out, I drop the declarations, their constructor initializers, and the assignments in `Create()` and `Render()`. The initializer list keeps the same order as the remaining declarations, so no reorder warning should come up.

The other edits are readability only. In `Minigame_PaintPointsOnScreen` I pull the ARGB value out into a named `color` built from `red` and `green` after their clamping. The value passed to `DrawCircle` stays the same `(int)` cast of the same expression. In `Finish()` I split the long ternary into a `human` bool and then the cast, which keeps the null check on `victimActor` and the `ACTOR_TYPE_HUMAN` check. I rewrap the `CFG_*` enum and the `PaintFrame` call. There is no behavioural change. A test should confirm that circle colours, tutorial hint frames and the victim reset in `Finish()` behave as before, and that the project still compiles with no references left to the removed members.